The window-level editing tests duplicate the rule-level tests for mouse edits, key-index box behaviour and header-box refusals. They set `Combo` by hand, count recorded steps and walk through every keyBox move. As a result, a single rule change breaks both layers, and the window tests are slow and brittle. I want the window tests to check only that each way of editing through the real widgets reaches the editing logic. That covers canvas clicks, drags and double clicks, the key box's keys and focus, and each header box's refusal and entry. The exact rules should be pinned down once, in the rule tests.

Right now the Editing fixture's window tests check far more than the wiring. ClicksAimAtTheNearestNoteOrTheGrid sets `w->doc.Combo` and checks how it rises and falls, and it checks that a click just above 101 hits the note at 102. It also checks the tower leaving 2 from the combo and that nothing happens below coord 0. DragsReachThePointerInOneStepWithOneRandomPickEach attaches a StepLog and counts cells and actions. KeyBoxWalksTypesBeepsAndMovesNotes steps through walks, long-note ends, Page Down limits and overwrites. All of that is rule logic already owned by MouseEditing and the key-index code, which EditRules can drive directly with a fake CanvasRows. Because the same behaviour is tested twice, any rule change breaks both layers.

So the rule cases move into EditRules. Its base-0 rows struct becomes a RowsAt that takes a view base, and a click case table that checks kind, Combo and the step name goes in there along with the one-random-pick-per-coord drag. EditRules also takes its chart and log from a shared LoggedChart base instead of building its own `doc`, `edits` and `log`. The key box include shows the box's walk rules get rule-level tests too. With those in place, the window tests shrink to proving the events arrive.

I fold the two mouse tests into CanvasMouseEventsReachTheEditing. It covers a left click that writes 16 at 96, updates `lbCombo` to "1" and sets Modified. It also covers a double click that places its note, a left drag that writes every third coord up to 129, a right drag that erases 90..130, and a random-kind drag matched against a fresh RandomKindSet. Reading the combo through the label, not `doc.Combo`, is deliberate, because it shows the window refreshes its display. The Combo checks in the keyboard test go as well, since the keyboard rules cover them.

The key box test becomes KeyBoxOpensOnTheStripAndFollowsItsKeys. It clicks the strip beside coord 100 and checks the box is visible, focused, at rowOf(100)-7 and has "3" selected. Typing 12 and pressing Up stores the index and moves the box to 110. A refused "2001" followed by leave() beeps and keeps the box and the focus. Alt+Up moves the 128 note to 111 and lifts the box 5 rows. For Page Up, I check the scrollbar moves by 96 rather than the box's coord, because the scroll is what the window contributes. Enter hides the box and focuses picMain. One subtlety is that I clear the box before Alt+Up so the refused text doesn't block the move.

For the header boxes, I switch to a table of box name, refused text, accepted text, a getter and the wanted value, and reset Modified for each row. Each row checks the beep, that focus stays, that Modified is 0 after the refusal, and then the stored value with Modified at 1. txLength's 120.4 becoming 120 and txLongCorrectVal's 6.5 becoming 6 stay as the accepted values. BGMVolume is compared as a double via toDouble, and the getters need `<functional>` for std::function. After the loop I keep the segment-only speed check at 1000, the scrollbar maximum of 192, the status message from a refused txBPMO, and the check that a repaint doesn't overwrite the typed text.

Elsewhere, startEmpty calls a fixture activate(), and shortcut() moves out of DocumentCommandsTest into WindowTest so CtrlOReachesOpen can use it. The new-chart Ctrl+S refusal message moves into CtrlSWritesTheOwnFileAndOtherwiseAsksForOne. I need to confirm that activate() and shortcut() exist in WindowTest and that LoggedChart provides `doc`, `edits` and `log`.